Loading a configuration file that is in an earlier format always rewrites it on disk in the converted form. Some readers must not modify the file. They still need to read and convert an old-format configuration, but the conversion should stay in memory and the file on disk should be left as it is.

Today `Load` checks that the file exists, reads it and hands the bytes to `LoadBytes`. When the result is `ConfigurationLoad::Converted`, it calls `WriteFileAtomically` to replace the old file with the converted image, the same way a save does. That write is unconditional. A caller that only wants to read therefore cannot open an old-format file without also changing it. Splitting the existing conversion logic apart or copying the load path into a second function would duplicate the existence check, the read and the `FinishLoad` handling.

My plan is to move the body into a private `LoadFile(path, writeConversion)`. `Load` keeps its current behaviour by passing true. A new public `LoadWithoutWriting` passes false. The only difference is the condition on the atomic write. Conversion still happens in memory in both cases, and the missing-file path through `FinishLoad(false)` and `NoFile` stays the same. Because the file is never rewritten, a reader using this path converts it again on every load, which is expected.

A test should load an old-format file through the non-writing call and check two things: the result is `Converted`, and the file's bytes are unchanged. The same file loaded through `Load` should still be rewritten. I also need to check which callers are read-only and should move to the new call.